Today the program only notices a PSP when its USB volume arrives while the program is already running. A PSP plugged in before launch, or a copy of a PSP's storage kept on disk, cannot be used. Users should be able to name such a folder on the command line, as a path or as a file:// URI the way desktops pass them, and have it treated as a just-plugged-in PSP. A missing folder or a file should be reported clearly.

The command-line argument needs turning into a local folder path before the connection code can use it. Desktops pass a file:// URI, so "file:///media/ana/PSP%20GO" has to decode to "/media/ana/PSP GO". QUrl treats "file://localhost/..." as a share on a host called localhost, so I clear that host first. Anything that is not a local-file URL is taken as a path and made absolute against the current directory, then normalised, so a trailing slash goes. A name with a colon, like "psp:copy", must not be mistaken for a URI with a scheme. It should resolve to a relative path, which is why I check isLocalFile rather than just whether the URL is valid. I put this in folderpath as fromArgument, next to normalised, so it can be unit-tested apart from any UI.

The tests in the folderpath test file pin down five cases. An absolute path loses its trailing slash. A relative path and the colon name resolve under QDir::currentPath(). A percent-encoded URI decodes. The localhost URI comes out as a plain local path. Around this, application code parses the positional argument with QCommandLineParser. The main window and PspConnection then feed the canonical path into the normal arrival handler and report a missing path or a file in the current language.